A semicolon-separated pattern list stops at the first empty entry. A leading separator (";*.txt") or a doubled one ("*.exe;;*.*") therefore hides every pattern after it. Blanks typed around an entry (" *.txt ; *.exe") become part of the pattern, so it never matches. Empty entries should be skipped, blanks around entries ignored, and a list with no real pattern in it (like "", ";" or " ; ") should be something callers can detect, so they do not run it as a search.

The shared token walker, ForEachToken, returns false as soon as it meets an empty token. That is why "*.exe;;*.*" never reaches "*.*", and why Contains fails for anything after a gap. GetToken hands back the raw slice between separators, blanks included. I want a single trimming step used by both the walker and GetToken, so they agree on what a token is. It strips only spaces and tabs. Neither byte can be the second byte of a double-byte character, so trimming bytes cannot cut into a double-byte character such as "表". In the walker, empty tokens are skipped instead of ending the loop. I am leaving GetCount unchanged: it still counts separators, so indexes stay positional. I am adding Tokens, which returns the usable tokens in order, and HasUsableToken, so the scan engine can copy the real tokens and callers can refuse a list with none.

The tests need a few updates. The match table should now give index 2 for "*.exe;;*.*" against "a.txt", index 1 for ";*.txt", and show that blanks around a token are not part of it. Contains("*.c") past the gap becomes true. Tokens should drop empty entries and trim blanks. HasUsableToken must be false for "", ";", " ; ;" and ";;\t", and true for ";*.a".